Clicking the backup button runs the whole backup on the window's thread. While it runs, the window freezes: it cannot repaint, show progress or be closed properly. Copy failures only reach standard error, so a person at the screen never sees them. The window should stay responsive during a run. Settings and a second start should be blocked until the run ends. Closing the window mid-run should stop the run cleanly. Failures should be shown to the user at the end.

Today Button1Click calls backup::run directly with the window's settings. The caller is blocked until the run finishes. The run asks for the close through host_.request_close() from inside itself. Nothing else happens in the window until then. To fix this, the window interface needs to offer a way to run work off its thread and hand the result back to it. It also needs a switch to disable the editing and run controls, a periodic tick to refresh progress (about twice a second), and a warning box. On the events side I need a tick callback and a close request that the logic can refuse while a run is still stopping. I give every new member a default body: run_in_background runs work and then done inline, on_close_request returns true, and the others do nothing. That way a headless or test window keeps behaving synchronously and needs no change.

The Qt window runs work on a std::thread. It queues done to the widget's thread, and that queued call joins the worker first so that everything the run wrote is visible. The destructor joins too. The form copies the run's inputs into a shared context and records failure lines under a mutex. It keeps an exception from the worker and rethrows it on the window's thread. Tests should pin down three things. A second click while running does nothing. Closing mid-run is refused, and the run then ends with exit code 1. A failed copy leaves exit code 3. With the inline default, the run still ends and closes on its own.